When an assistive tool changes an input box's text without moving the focus, the main window can miss the new value. The Japanese edition only stores a box when it is left, and the English edition re-reads every box, which rounds fitted values to the digits on show. Calculating, and checking whether a result is stale, should use every box the user actually changed, by whatever means, while boxes the user left untouched keep their exact stored values.

Today the window decides "edited" by remembering which box last got the focus and the text it had then (`BoxGotFocus`, `BoxEdited`, `focusedBox_`, `textOnFocus_`). That only covers edits made while the box has the focus and that end in a LostFocus. An assistive tool can set text with the focus elsewhere, and then nothing stores it. `RefuseCondition(bool storeBoxes)` takes a flag, and the English edition's Calculate passes true to call `StoreAllBoxes`, which overwrites every condition field with `Val` of the text on show. That catches tool edits, but it also rounds fitted values. The Japanese edition passes false and misses the edits. `RefuseStaleResult` also compares against the condition without picking up any pending edits.

I'll move the "edited" knowledge into the text box itself: `Edited()` marks a text the user changed, and `Taken()` clears the mark once stored. `StoreOnLeaving` then needs no window state, so the focus tracking goes away. `StoreAllBoxes` becomes `StoreEditedBoxes`, which stores only boxes marked edited. `RefuseCondition` loses its flag and always calls it after the text checks. `RefuseStaleResult` calls it too.

One edge case: the optional filter thickness is a label, not a box. The English edition still re-reads it explicitly at Calculate.

Tests should set text with `UserSetText` rather than `SetText`, so the English thickness and error-trap cases still fire without the box being left. Tests should also pin that an untouched box keeps its unrounded stored value.